Input is always copied into a buffer with read(), even when it is a regular file. On large files that copying costs time. Regular files should be used in place from memory instead. The run must still report read failures correctly, and it must still work correctly when the file shrinks, grows or cannot be mapped.

Today InputState only tracks a read buffer: chunk_begin, chunk_end and ended describe bytes that read() copied in. The benchmark's "map" cases exist to compare mapping a window at a time against read() into a reused buffer. Mapping lets blocks be used where they lie. So I am giving InputState a mapped flag and the window's pointer, file offset and length. It also gets the span of whole blocks inside the window (blocks_begin, blocks_end), the next block's place, and the page size. The page size matters because window offsets must be page multiples, so blocks_begin can be nonzero.

I am not replacing the read path. It stays as the fallback: once a window cannot be mapped, the reads take over. The new offset field needs off_t, so this header needs sys/types.h. The seam also needs mmap, munmap and lseek. The existing read-fault tests must force the mmap seam to fail, so that read() is still what they sweep. New tests should cover an input that cannot be mapped, one cut shorter or grown mid-run, and a page whose read raises a bus error. That last case should be told apart from a real end of file by the file's size.